Every document item carries its hint as a full UTF-16 string, even though few items ever have one. Documents hold an item per run, tab and paragraph break, so this wastes memory. Items should pay for a hint only when they have one, and existing reads of the hint should keep working.

Today each item's Hint is a plain UnicodeString, so every item pays for an empty string. I'm making it a wrapper that holds a single pointer and allocates only when a non-empty value is set. Setting an empty string frees the storage. The wrapper converts implicitly to const UnicodeString& and to std::u16string_view, and it supports comparison. That keeps most call sites compiling. It does not keep member calls like substr working. Those sites have to call Get() explicitly, and the HTML reader placeholder test is one of them. I could have used std::optional<UnicodeString>, but that still reserves the full string's storage inline, which defeats the purpose.

Other call sites that call string members directly on Hint probably need the same fix and still need a look. Tests should check three things. The size bounds on the item structures must hold. A hint must be empty until set and must read back as its string. It must survive Assign and GetExtraStrProperty, and assigning an empty value must make it empty again.